The trade plan window sizes a position without the transaction tax, even when the main window's tax switch is on. It also builds the commission from only a rate and a minimum, while the main window reads the full tariff. So the suggested quantity can lose more at the stop than the budget allows.

The sizing should count costs exactly as the main window does. A loss even a fraction of a cent over the budget should count as over it. A stop at zero should be accepted, and the refusal messages should show amounts in euro.

Today sizePosition takes the request and a separate Costs, and it binary-searches the largest quantity that affordable accepts. affordable calls positionCosts, which rounds every figure to the cent. It then compares the rounded loss at the stop with the rounded budget, and the rounded outlay with the rounded capital. The Costs it gets comes from the plan window's readCosts, which fills only tariff.rate, tariff.minimum and the capital-gain percent. The transaction tax is never set, so the tax switch the user sees in the main window has no effect here. With the tax on, the window overstates how many shares fit the budget.

The cause lies mostly in how costs are gathered. I want readCosts to build Costs the same way the main window does, from the system values, the tariff and the settings, plus a flag for whether the tax applies. The window should take that flag from the main window's trade in start and keep it for every recompute. Since costs now travel with the request, I put them inside PositionRequest. sizePosition then takes only the request and the locale, and planTrade fills the costs when it builds the request.

Inside the sizer I drop the rounding. Comparing rounded figures lets through a loss that is over the budget by less than half a cent. It can also flip a borderline quantity in either direction. So I compute a small unrounded outcome for a quantity: the amount, the buying commission plus the selling commission at the stop, the tax, the loss as minus netGain, and the outlay. I compare that directly with budget and capital. positionCosts still has callers that want the per-cent breakdown, so it moves next to the trade planning code, declared in the planner header. It does not disappear. The refusal messages round only for display, through a money helper that rounds to two decimals before numberToText.

The minimum-commission check uses tariff.minimum today, which stops being right once the tariff is read in full. I ask orderCommission what an order of zero costs and require the budget to cover twice that. The stop condition becomes "not below zero and below the price". A zero stop is then a valid way of saying the whole price is at risk. The negated comparison also refuses NaN. With a zero stop, the upper search bound budget/(price − stop) + 1 stays finite, because the price is already known to be positive.

When no quantity fits, I still choose between two messages. The capital message applies when a single share fits the budget but not the capital. Otherwise one share already loses more than the budget. Both now name euro amounts. On success, PositionSize carries the amount, the loss at stop, the combined commissions and the tax instead of a PositionCosts. Its declaration and whatever reads size.costs in the planner still need a look and an update.

A test should drive the window from the main window with price 10 and the tax switch on. It should expect 179 shares, purchase costs of 6,98 euro and a loss at the stop of 99,71 euro, because 180 shares would lose 100,27. That pins both the tax flowing through and the sizing respecting it. The existing stop-refusal cases also need their expected texts updated to the new wording, and a zero stop should now be accepted.